A streaming HTTP request should report the response head (status, headers, final URL) as soon as the final head arrives. It probably does so only when the first body byte comes, so a reply whose body is slow or never comes blocks the caller until the stall limit passes. Callers that only need the status, such as the replay availability check, stall for no reason. When a bounded fetch gets a head and then its body stalls or the connection drops, the failure should count as a failure to read the body and keep the status.

The streaming client gives its handler the head through `on_head`, and returning false stops the transfer. As far as I can tell, the head is probably passed on only once body data starts to flow. That works when a body follows soon. It breaks when the server sends a full head and then stalls. The handler waits until the stall limit passes, even though it may want to stop right away. The fix is to hand over the head when the header block of the final response is complete. Interim and redirect heads must be skipped, so a followed 302 does not reach the handler. `effective_url` must name the URL that was actually answered. This also moves the point from which `fetch_bounded` counts a failure as a body failure. Once a final head exists, a later time-out or a dropped connection should be `Stage::Body` and carry the head's status. It should not be a transport failure without a status.

The tests need a server reply that never sends its body (`body_delay_ms = -1`) and one that closes the connection after the head (`drop_after_head`). The test server probably has to gain support for both. For the streaming test I set the second limit, probably the stall limit, to 20000. If the head were still handed over late, the call would wait that long or end with a time-out instead of `stopped`. I run it both directly on `/late` and through `/moved`. I then check that `heads` is exactly `{200}` and that the URL is `/late`.

For `fetch_bounded` I use a short limit of 1000. I check that both the stalled and the dropped body give `Stage::Body` with status 201. The master-list and replay code build on this, so their error text and the availability check still need a look.